An import run without a window can only learn about failed rows by reading the error log's text afterwards. Such a caller has no direct report of which source row failed, what that row held, or what the error said. It also has no way to capture the rows the wipe is about to delete, inside the same run, before they go. Other command-line tools, such as a preview or a check of a file, need to build rows exactly as the import does, and today that logic exists only inside the import. The log output and the import's behaviour should stay the same.

Today `importSheetRow` and `importTextLine` build the row inline. The sheet path sets defaults with the spreadsheet kind's CSOSN and applies `ApplySpreadsheetLayout`. The text path puts the current line into `ctx.line`, sets defaults with the text kind's CSOSN, sets `codigo` to the list index plus one, and applies `ApplyTextLayout`. `logFailedRow` gets only the views, and it writes the "Nome: …|Código: …|Erro: …" line straight into the error log. `wipeOnce` reserves the product table and then deletes it. Nothing outside can take part between those two steps.

I move the row building into `BuildSheetRow` and `BuildTextRow` in a shared row pipeline, so a preview or detect tool builds the same rows without copying them. One thing needs a check. The text path now calls the builder with only the source type, the views and the state, not `ctx`. The builder must still do everything the inline code did, including loading the line and setting `codigo`. If it does not, text layouts would read stale input. The log line moves into `FailedRowLine`, and its text must stay exactly as it is now.

Callers get two optional callbacks. `rowFailed` runs after the log line is added and receives `SourceRowNumber(ctx.views)`, the row and the same message string the log uses. `logFailedRow` now takes the whole context so it can reach this callback. Run-level errors throw before the count and the callback, so they never report a row. `beforeWipe` runs right after `reserveForWriting` and before the delete. A caller could instead back up the table before starting the run. But that copy would be taken outside the run's transaction, and another writer could change the table before the wipe. Taking it here means what it reads is what gets removed. If it raises, the error ends the run before the delete and the transaction rolls back. Both callbacks default to null and are guarded, so existing callers see no change.

Tests should check the following. The error-log text is unchanged for sheet and text rows. `rowFailed` fires once per failed row, with the source row number and the logged message, and never for a run-stopping error. Text rows still get `codigo` set to the index plus one. A throwing `beforeWipe` leaves the table untouched. Runs with neither callback behave as before.